Generated synthetic runs do not store droplets the way an instrument does. Today every drawn droplet goes into the archive, with its greys measured over the disc it was drawn on. The program's own recognition never runs on the rendered images. As a result, a generated archive does not test detection, and its QC figures, such as sharpness, do not match what reanalysing the archive yields.

Wanted: by default, store what the recognition finds on the rendered images. Keep a drawn-droplets mode for chips the recognition cannot handle, and make the reference dye bright enough that a generated chip reads as focused.

At present the header only says each well's droplets have their greys measured on the rendered images. The stored droplets are the drawn lattice, so a run's droplet count equals the drawn count, and its sharpness is probably a fixed plan value. The reference level in the tests is 12000.

I'll add a `StoredDroplets` choice to `GeneratorOptions`, defaulting to `Recognised` and with `Drawn` as the alternative. Recognition needs the data folder's assets and default parameters, so I'll add a `dataFolder` option; when it is empty, the program uses "../data" beside the running program. The loaded recognition is heavy, so I'll hold it in a `shared_ptr` member. It is built lazily and reset in `setOptions`, and I forward-declare `WellRecognition` rather than including its header.

For a found droplet, its class comes from the nearest drawn droplet, looked up through a pitch-sized cell grid and accepted only within that droplet's radius. A find with no drawn droplet under it is negative everywhere except the reference channel. I'll set `ReferenceGrey` to 25000, so the sharpness measure gives about 2400 on 800 pl images, as a focused chip does.

Scaled droplets fit no template, so the sizing test has to use `Drawn`. The tests should check several things. The truth records sharpness and a `drawnDroplets` count that exceeds the stored count. The flat field matches the rendering. A focused chip gives the expected sharpness. The checker should compare QC figures against the ground truth instead of the plan.